Party numbers that arrive from the line are copied into the program byte for byte. That covers the caller's number in an incoming call and the number decoded from a called or connected party address. A number can therefore carry line ends, control bytes, separators used in the program's own files, or a leading '-' that a program started with the number would read as an option. Only the characters a number field really holds should be kept: digits, '*', '#' and '+'. When bytes are dropped, the trace should still record what actually arrived, without those bytes being able to break up the trace's lines.

Today both places that take a number from the line go through `textOf`, which copies at most `limit` bytes into a string and looks at nothing else. `AuswertungConnectAdr` does this with the bytes after the type/plan octet, capped at `digits`. `HandleConnectInd` does it with the calling number after its two leading octets, capped at `kMaxCallingDigits`. Whatever the far side puts in those bytes ends up in the stored number and in anything started with it, so a cleaning step belongs at the point where the number enters the program, not in each consumer.

I'll write a member `partyNumber(digits, limit)` on `CAPILink` and declare it in the class with a comment that states the rule. It first cuts the span to `limit` and then keeps only bytes that pass a small `isNumberCharacter` check. I'm making it a member rather than a free helper next to `textOf` because it needs `m_trace`. If the result is shorter than the cut span and a trace exists, it writes one line listing every byte as two hex digits. Writing them raw would let a CR or LF in the number forge a line of the trace. The limit applies before filtering, so foreign bytes still count against the cap. That keeps the bound unchanged: the result is never longer than the old one.

In `HandleConnectInd` the "no digits" test changes. It used to check `calling.size() <= 2`. Now I build the filtered text whenever there are more than two octets and treat an empty result as unknown. A number made only of foreign bytes then reads "<unbekannt>" or "<unbek.ISDN>" depending on `cip`, rather than an empty string. The international-prefix branch still reads `calling[0]` and now works on the filtered text's size and first character. `textOf` may still have other callers, so I'll leave it in place and check whether anything else copies line numbers the same way.

Tests should pin down several cases. A calling number containing CR/LF, a '-' or a control byte comes out with only digits, '*', '#' and '+'. A calling number that is all foreign bytes falls back to the unknown text for both `cip` cases. The called-party path through `AuswertungConnectAdr` filters the same way. The trace gets a hex line only when something was dropped. Finally, bytes beyond the limit are never considered.